The large-file search keeps gathering records with no regard for how big its answer will become. When the list outgrows what the page accepts, the search should stop walking right away and be rejected with the same "answer is larger than the page can take" text that any oversized answer gets, instead of walking the whole profile for an answer that cannot be sent. An answer that fits must come back unchanged. Separately, a console error line for a path that contains a NUL byte should show the NUL escaped and stay on one line.

Today `LargeFileSearch::entry` builds each `LargeFile` record and pushes it onto `found`. The only thing that stops it is the count limit (`found.size() >= limit_`) or the walk ending. Nothing measures the JSON text those records will become. An oversized result is probably rejected only once the answer is serialized at the end, after every folder has been opened. The junk and cleaning scans are gaining the same kind of byte budget, so the analyzer should follow the same pattern.

My plan is to give `LargeFileSearch` an `AnswerBudget` sized from a new max-answer-bytes argument. Each record is charged to it before it is pushed, and the walk returns `Decision::stop` as soon as a record does not fit. I could instead serialize `found` after the walk and compare the length, but that still walks the whole profile, which is the waste I want to avoid. `find_large_files_in` takes the limit as an optional trailing argument, probably defaulting to the host's maximum, so existing callers keep working. It then has to tell a budget stop apart from a count stop and return `host::answer_too_large_text(limit)` for the first case. I still need to check how it reads the budget's state after the walk. That text currently lives as a local helper beside `reject_invoke`, so it has to move to a place the commands and the tests can both call.

The test builds a fake profile `P` with 300 folders, each holding one file of size `kOver + i`, and uses a count limit of 1'000 so that only the byte limit can stop the search. It takes the full answer's text length, checks that exactly that limit still succeeds, and checks that a limit two bytes short and a limit of a quarter are both rejected with the exact text. With a quarter of the room, the walk must have opened fewer than 80 folders, which proves it actually stopped early. For this I need `fake_listing.hpp` and its `opened` record. I am also placing the analyzer's own header first in the includes so that a missing include in that header shows up here.

The console change is separate. `DeleteFiles.OddPathsAnswerWithoutHangingOrRemovingAnythingElse` currently expects the raw `with_nul` path inside the metadata error line. The line should instead show the folder's `a` followed by an escaped `\u0000` and then `b`, so a NUL in a name can no longer break or cut off the console line. The other expected line, with the empty path and `kMissingText`, stays as it is.